In the 317 and 328 annex assistants, walking a row with Enter from the first balance cell to the next row can leave the focused cell partly or wholly out of the grid's view. The horizontal scroll bar also fails to follow where the grid has been scrolled: its thumb does not stand at the matching end, or it is not drawn as a small box. Each cell in hand should stay fully visible throughout the walk. The scroll bar should always show the grid's real scroll position, so users can see where they are on a row wider than the window.

These assistants put a grid of text cells inside a narrower viewer, with the separate HScroll1 control governing how far the grid is shifted. Enter moves focus from cell to cell along a row, and after the last cell it goes to the first cell of the next row. The focus probably moves without the grid being shifted to bring the new cell into the viewer, or the grid is shifted without HScroll1's value, slider position and thumb being brought along. I still need to check the Enter handler and the scroll bar wiring to see which is the case. Either way the user ends up typing into a hidden cell, or sees a thumb that is wrong.

The grid has only two resting places: Value 0 leaves the grid at x 0, and any Value above 0 shifts it by its full travel, which is the grid's width minus the viewer's width. I want the fix to respect that one rule, so that the scroll position comes from HScroll1's value and nothing else. If a focus handler shifts the grid on its own, the two can drift apart. So when focus moves, the code should set the scroll bar, and the scroll bar should place the grid. The thumb should also be drawn as a small fixed-size box at the matching end, not as a bar sized to the visible part, since the lone-box form is what these forms expect. Both assistants share this behaviour, so the fix should cover both, and the wrap back to the next row's first cell must scroll back to the start.

A test should open each assistant, make its window active, focus the first txtSaldoIni cell and press Enter until the second one is reached, with a limit of 20 steps. At each step it should check four things. The focused cell lies fully inside the viewer. The grid's offset matches the value rule. The slider position equals the value. The thumb sits on the scrolled side and is no wider than three times the bar's height. At the end focus must be on the second cell, and the dialog closes through cmdCerrar.